Several sources in the remote-control listener, the peer-account lookup, their tests and a benchmark do not match the project's formatting rules. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and one include sits out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check, if the project runs one, probably flags them. I want these files to match the formatter's output exactly, with behaviour, log and refusal texts, and test expectations left as they are.

The listener code in `CLstSocket` works, but several statements run as single long lines. Examples are the poll timeout computed with `std::clamp` against `RemoteRefusalLog::kPeriodMs`, the `from` lambda that builds "refused a peer from %1 port %2: ", the call to `AccountRefusal`, and the two `QStringLiteral` returns that explain why an account cannot be told. The `fprintf` that warns about a missing IPv6 loopback has its format string on the same line as the call. The same pattern appears in the peer-account reader, its fuzz and unit tests, the server's listen-failure message, the remote-run tests and the flood benchmark. In the peer-account source, `<algorithm>` is also placed among the later system headers, not in sorted order.

The cause is simply that these lines differ from what the formatter produces. Re-wrapping them by hand is not the fix I want, because my choices would drift from the tool's again. I run the formatter over every affected file and accept what it produces. That includes its less pretty results. One is `QMetaObject::invokeMethod` breaking after the open parenthesis, with the lambda on the next line. Another is the `recvfrom` call that was hand-split and now sits joined after the assignment. Fighting either with local exceptions would only bring the churn back.

The edge case that matters is text. The formatter must not split or alter string literals, so that messages stay byte-identical. The tests search stderr for "refused a peer from 127.0.0.1" and "cannot listen on", and the refusal log lines are part of what users read. The `fprintf` format only moves to its own line, as adjacent literals. `QStringLiteral(...).arg(...).arg(...)` chains become one call per line, with arguments in the same order. Conditions such as the `kTimeWait`/`kNewSynRecv`/inode check and the `setgroups`/`setresgid`/`setresuid` chain break at `||`, with operands and order unchanged. The `BENCHMARK` registration keeps the same calls in the same order, one per line. Moving `<algorithm>` earlier changes nothing, since standard headers do not depend on each other's order here.

No new test is needed, because nothing should behave differently. What should hold afterwards is that the project builds, that the existing unit, fuzz and remote-run tests pass unchanged, and that running the formatter again over these files leaves them untouched. I should also run it over the rest of the tree, since other files probably drift the same way.